Two screens leave players guessing. On the level-number prompt, the digits being typed are not shown, the only instructions are in Russian, and Escape does nothing, so a player who opens the prompt by mistake cannot leave it. When a game ends, the shell jumps straight to the champions table without saying whether the player lost or won, what the final score was, or whether it made the table. The prompt should show the typed digits with a caret, give an English instruction, and let Escape return to the menu without starting a game. The end of a game should show "Game over" or "You win", the score and the place taken, then the table.

Today `EnterChampion` returns nothing. It reads the scores, inserts the score if it beats the fifth entry, rewrites the file and sets `State` to "chempions". `ChampionsUpdate` only checks for Escape, which sends the player to the menu. `Death` calls `EnterChampion` when the game is over, so the first thing the player sees is the table, with no sign of their own result. On the load prompt, the existing test presses Escape and still expects `State` to be "load", so Escape really does nothing there. The prompt also draws nothing of the text the engine is reading.

For the result I will keep the player in the "chempions" state and hold a small result record inside the champions module, rather than adding a new state. `Death` and the tests already expect "chempions" right after a game. Escape already leaves from there, and `ChampionsDraw` can simply draw the result instead of the table while it is showing. `EnterChampion` will return the place taken, 1 to 5, or 0 when the score took none, and a separate `ShowResult(won, score, place)` will record it. Keeping these two calls apart lets the lose path and a future win path share the screen. Whatever handles winning probably needs to call `ShowResult` with `won` true, and I still need to look at where a game is won. `ChampionsReset` will also clear the result, so tests do not see one left over from an earlier test.

The result gives way to the table after `kResultTicks` main ticks, 400 ticks of 10 ms each, or sooner on Enter, Space or a left click. I will query all three inputs every tick rather than stopping at the first one that fires, so a press is consumed and not carried over to the table. Escape is checked first: it hides the result and goes to the menu at once. The tick counter only runs while the result is showing. It must reach exactly 400 before hiding, so 399 ticks still show the result and the 400th hides it.

For the prompt, I will read the typed text each frame with `Key_EndReadText` and then start reading again at once with the same text, so input is not lost. I will draw the text at y 380 with a blinking caret, the English line "Type the level number and press Enter" at y 336, and "Escape: back to the menu" below them. The shell's load handling, probably elsewhere, has to treat Escape by stopping text reading and setting the state to "menu" without calling `LoadLevel`. The old test's "Escape does nothing here" step must go, because it now contradicts the new behaviour.

The tests should pin down several things. In the prompt, typing "37" shows "37_" at 0,380, the English lines appear, and Escape returns to "menu" with `readingText` false and no "LoadLevel 37" call recorded. For the result, I will use three cases against the fixed table: a loss that takes place 2, a win that takes place 1, and a loss too low to place. Each should show the title, the score, and the right place line before "OUR CHEMPIONS". Enter should then reveal the table while the state stays "chempions". Finally, the 399/400 tick boundary and Escape's immediate exit should each be checked.